The in-circuit analysis types have moved out of the design layer into their own circuit layer, with their text helpers in circuit_text. The UI's file-naming functions still take design::CircuitAnalysis and must follow the move, so the UI keeps building against the new location.

Today InCircuitFileName and AsBuiltFileName take design::CircuitAnalysis, which the header gets from design/in_circuit.h. That type now lives in the circuit namespace, declared in circuit/string_analysis.h. I could leave a using-alias in design to bridge the gap. That would spread two names for one type across the UI, though, so I'll name circuit::CircuitAnalysis directly. Only the parameter types change. The stems still come from analysis.TotalOhms written through notation::WriteBuilderValue and circuit.N written through std::to_string, and the names still end up in PdfFileName.

The header has to switch its include to circuit/string_analysis.h and update both declarations. The same rename reaches into other places: the print pages, which now use circuit_text::kCircuitHeadings and CircuitRow; InputsLine, which now takes circuit::CircuitInputs; and the forward declaration that goes with ShowAsBuiltWindow. Any tests that build a CircuitAnalysis for these name functions probably need the new namespace too. The existing expected names, such as "Kestrix as built 10k 11 positions E96.pdf", should stay exactly as they are.